The edit journal keeps only the plans: each one as found at start-up, each edit saved here, and each dispatch file changed by hand. That is not enough to explain why paging went where it did. The schedule's configuration is not kept: settings, rights protection, takeover texts, shifts, barriers/pauses and holidays. Neither are the target list from the alarm server, who holds each takeover group, or when the engine was activated or deactivated. All of these should be journaled as found, as saved here and as changed outside. The password itself must never appear.

Today the document writes to the journal only through JournalPlan and, in LoadPageTargets, through RecordPlanRead for each target. The configuration file is read in Initialise and again in IdleCheck when JudgeConfigFile says to take it. It is written by SaveSettings and by the barrier, shift and holiday editors through SaveIfModified. None of these paths touches the journal. Activate, Deactivate and the takeover holders that the socket thread sets also leave no trace. So the journal can say that Anna's plan changed, but not that the shifts changed or that someone took over duty.

For the configuration I want one routine, JournalConfig(why, read). It reads the file with CProfile and sorts its sections into kinds. Settings and WorkDays become "settings", and sections starting Shift, Barrage or Holiday become shifts, barriers or holidays. Everything else, such as window places, is left out. Each kind is then recorded as text. Two keys of the settings are split off. Takeover* lines go to "takeover texts". The Password line is decoded and replaced by a "protection" entry that gives only the rights flags as hex and whether a password is set, or "unreadable" if it does not decode. All six kinds are recorded every time, even empty ones. The header comment probably relies on the keeper skipping records that match its last one, so an unchanged part writes nothing; I should confirm Record does that. Lines lose a trailing \r, and text is trimmed so CRLF files compare equal.

When read is true, the reason comes from the file's owner and modification time, the same wording RecordPlanRead already builds. I move that wording into a static CJournalKeeper::OutsideWhy so plans and configuration share it, and set the via to "outside". I call it with read=true after LoadSettings in Initialise and after ReleaseConfigText in IdleCheck. Saves pass the editor's name instead: the three Edit* functions on a successful save, and SaveSettings chooses among "General settings", "Takeover texts" or "Automatic activation" from the `which` mask. Some saves go through no editor, such as the password or an automation command. For those I remember the file's mtime in m_journaledConfigTime each time I journal. At the end of IdleCheck, if the file exists and its time differs, I journal it as "saved by Kelvaris". Comparing times is cheaper than rereading the file every idle check.

In LoadPageTargets, after the per-plan reads, I record a "targets" entry: one tab-joined line per target with id, name, number and members, sorted so that order changes from the server do not look like edits. Holders need care. ReadCurrentTargetId is set from the socket's thread, so JournalHolders copies the group/holder pairs under m_targetsMutex and records them outside the lock, for takeover groups only. It runs after the target list is read and in Cycle next to CheckCoverage. Activate and Deactivate each record an "activation" entry, "active" or "inactive". All of this is guarded by m_journalEnabled, and JournalConfig also returns early on an empty config path.

Both declarations go in the document header along with the new member. OutsideWhy goes in the keeper's header.

The existing journal test should grow. Write a config with WorkTimeFrom and an encoded password with flags 0x41. Then append a Barrage1 section by hand and force the idle check to take it. Assert that no entry's text contains "Password" and that protection reads "rights protected: 0x00000041" with "password: set". The newest entry should be the barriers entry via "outside" with exactly the typed section. The full order of kinds should pin that an unchanged configuration adds nothing at the later idle checks. The existing plan assertions should still hold once the other kinds are filtered out.